The functions that build the conversion settings' value lists (bitrates, file extensions, video resolutions, frame rates, aspect ratios, audio sample rates and channel layouts) each repeat the same bookkeeping by hand. They mark the entry that matches the stored setting as the current row. Then they decide what to show when nothing matches: either the stored value as typed text or the first row. Each copy words this slightly differently, which makes the rules hard to compare and easy to break. I want one shared expression of that behaviour, with every list selecting and falling back exactly as it does today.

Every builder in this file follows the same loop. It calls addEntry for each candidate, compares the candidate with the stored setting, and sets list.currentRow to entries.size() - 1 when they match. Several builders finish with a block that runs only while currentRow is still negative. That block puts the stored value into list.editText when the value is meaningful, and sets currentRow to 0 otherwise. The conditions differ per list. Bitrates treat p_stored < 1 as "nothing stored". Resolutions need width > 0 && height > 0, aspect ratios need num > 0 && den > 0, and frame rates need list.editable && stored > 0. The fixed-size resolution list and the sample rates never show typed text and always fall back to row 0.

The duplication is the whole problem; nothing behaves wrongly today. I plan to fold the loop body into one small helper. It adds the entry and takes a boolean saying whether this entry holds the stored value, plus the optional tooltip that resolutions use. The tail goes into a second helper that takes the text to show. An empty string means "fall back to the first row", and a non-empty one becomes editText. This leaves each builder with exactly the part that differs: how the match is decided and what text, if any, stands for an unmatched stored value.

I considered a single helper that takes a predicate and a formatter and builds the whole list. But the builders iterate over different things: indices into catalog vectors, plain doubles for frame rates, qint32 rates, and layout pointers. Their entry values also differ: the index, the rate itself, or a quint64 mask wrapped in QVariant. A generic loop would need templates and lambdas that hide more than they save. Two helpers keep the call sites readable.

The empty-string convention needs checking. It only works if no real fallback text can be empty. Every text passed in is a formatted value with a fixed suffix or separator, such as " Kbps", " fps", "x" or ":", so it is never empty. The existing "already settled" guard must stay: the helper returns early when currentRow is already non-negative. That matters because bitrates, aspect ratios and sample rates preset currentRow from the reserved Automatic/Keep original values before the loop, and a later match still overrides them just as before. When several entries match, the last one still wins, because each match overwrites currentRow. File extensions and audio channels set a default row up front and never had a fallback tail, so they get the entry helper only and no settle call.

Nothing outside this file needs to change for this, since the helpers live in the file's anonymous scope next to addEntry and addReservedEntries. The argument order matters where a tooltip is passed. The match flag comes before the tooltip, so the resolution call sites must pass the tooltip in the last position, not in the slot addEntry used for it.

A test should cover each list with four kinds of stored value. A value that matches an entry must select that row. A reserved value must select the Automatic or Keep original row. A positive value that matches nothing must show as typed text with currentRow still negative. A zero or unset value must select row 0. Frame rates also need the non-editable case with an unmatched value, which must land on row 0 rather than produce typed text.